The summary of configuration keys undersells WatchChanges=0. It says only that agenda changes wait for the timer's pass. It does not say that no change triggers exist, or that each timer pass then reads every agenda's rows. Operators should understand that cost before they turn watching off.

This text is a configuration overview, probably in a help or summary document, and it ends by pointing to the README for details. Its entry for [Database] WatchChanges says only that 0 makes agenda changes wait for the timer's pass. That is accurate but incomplete. With watching off, there are no change triggers to narrow down what changed, so each pass reads all rows of every agenda. That is a real load consideration for large databases, and the summary hides it.

I'll expand the parenthetical to say both things: 0 means no change triggers, and the timer's pass reads every agenda's rows. I'll keep the rest of the key list and its order as it is, only rewrapping the lines. The README's own WatchChanges entry probably deserves a look to make sure it says the same thing. This is documentation only, so there is no test to pin down.